The list's context menu offers only three commands: export a PVR, convert to BMP/PNG, and insert a PVR texture. There is no way to import an ordinary picture into an entry, and no way to export every texture at once. Users want both commands in the menu.

Right now the main window class holds one QAction pointer per context-menu command: ExtractPVRtexture1, ConverttoBMP1 and InsertPVRtexture1. Each has a matching click handler. I plan to follow the same pattern for the two new commands. I'll declare ImportPicture1 and ExportAll1 as null-initialised QAction pointers and give them ImportPicture1Click and ExportAll1Click handlers beside the others. This keeps the naming and the wiring style uniform with the existing menu items. The window test reads menu entries by objectName and text, so uniform naming matters there too.

The header alone does nothing. The source file still has to create the actions, set their object names and text, connect them to the handlers, and implement importing and bulk export. That work probably includes the enabling logic around PopupMenuAllowed.

The test should pin down three things. The first three menu items stay as they are and in the same order. If more items follow, the fourth entry is a separator. PopupMenuAllowed still returns false on an empty form.